During a deep scan, carving on a file system that only the reader library understands (ext4, exFAT and similar) runs over every sector. That includes blocks that belong to files still in use, so live files come back again as carved duplicates and can also corrupt guesses about fragmented files. Carving on such volumes should cover only the blocks the file system reports as free.

In StartDeepScan the driver fills in the deep-scan settings, including NameCarved, which runs the reader against FLastImgSwitch and FLastSrcForFls. Nothing lets the deep scan ask which blocks of a volume are unallocated. A volume whose type our own boot-sector checks do not recognise is therefore carved everywhere. The reader child already opens these file systems, so it is the natural place to get the free-block runs. The reader-side decoding and the deep-scan use of the runs live elsewhere. Here I only need to supply a callback, FreeSpaceOf, which takes a TSourceWindow and returns the result for that window.

The callback has to point the reader at the window rather than at the whole image. That means passing an offset with -o in sectors, computed as Offset / SectorSize, plus -b when the sector size is not 512. A SectorSize of 0 should fall back to 512 so the division stays valid. I build the arguments with ReaderArguments, log the command line the way the other reader calls are logged, and hand off to the free-standing vantrel::FreeSpaceWithReader. Tests should check that the callback is asked once with the right window, that a live file inside the allocated blocks is not carved, and that a volume the boot-sector checks already know keeps its existing behaviour.